A large JPEG that is cut short and then closed again with an end-of-image marker is imported as though it were whole. Its grey-filled bottom goes unnoticed and no warning appears. It should be cropped and reported with a warning that names the file, the same way small photos are.

In keptJpeg, when the upright size exceeds the limit in both width and height, the picture comes from reducedInside instead of PhotoReader::load. That reduced path may go through Qt's reader, which passes over data that runs out and fills the rest with grey without raising any warning. The header check misses it too. A header that claims more than its data holds falls short of full coverage, but a photo's own detail takes far more than that, so a cut later in the file shows only in its decode. The result is an empty warning and a grey band that goes undetected.

I don't want to decode every large photo at full size. I'll only do it when the reduced picture is non-null, the warning is still empty, and JpegIntegrity::intactRect says the picture is not fully intact. In that case I call PhotoReader::load at full size with the same reason and warning, so the bounded decoder can report the cut. If the load produces a warning, the existing check returns nullopt as before. I should also update the mostCovered comment to say that a later cut shows only in the decode. The test needs a 4000×3000 photo cut to nine tenths and closed with the marker. It should import with a warning naming the file, width 4000, and height below 3000 but at least three quarters of it.